Callers of the design-job generator have to work out the feed factor themselves (80 for the maker's boards, 60 for stock GRBL) and pass it as a raw number. That lets the command line and the window drift apart. The job should be chosen by saying which board convention is in use, so every entry point produces the same F for the same settings.

Today generateDesignJob takes a `double feedFactor` that defaults to 80. It turns the print speed in mm/s into F. The factor is a magic number that every caller has to get from MachineConvention. The main window already does this by hand: it reads the lowerGrbl standardGrbl setting and multiplies by jobFeedFactor(). Asking callers for a bool `standardGrbl`, defaulting to false, states the real choice and keeps the number inside the convention. A caller can no longer pass an arbitrary factor by mistake. I also want the job header to stop depending on document code, so it includes job/jobassembly.h. MachineConvention probably moves under common/, and the device files' includes follow it.

Every caller that passes a numeric factor has to change. The command line is one of them, and any such call would still compile by converting the double to bool, so it needs a careful check. The main window can read its settings through the new job settings reader instead of doing the lookup itself. A test should pin down that standardGrbl false gives the maker's F and true gives stock GRBL's F, and that the command line and the window agree on both.